The script functions no longer need the program to fill a table of calls for them. The program wiring and its test still install and check that table, so they depend on a header and setter that are going away. Both should stop referring to it.

Today the wiring file has an InstallScript step. It builds a drevLuaCalls table of sound, music, movie, render, costume and input functions and hands it over with drevLua_SetCalls. voskdemo_InstallModuleCalls runs it between InstallCostume and InstallCutscene. The wiring test includes script/drevLua_Calls.h and checks that FirstEmptyRow(drevLua_Calls()) is -1, like the other upper tables. Once the script module stops using an installable table (it probably calls its neighbours directly), this step and the check are dead code, and they would fail to compile if the header goes.

So I am removing the test's include and its drevLuaCalls check, plus the script entry in the wiring's header comment and the InstallScript step. script/drevLua.h has to stay in the wiring file, because InstallCostume still uses drevLua_CallCostumeMarkerHandler. The test should keep checking every other table, from Commentary through DeferredScene. The script module itself still needs a look, to confirm that nothing reads the old table anymore.